On a new installation nothing has been routed to the output ports, so a freshly created project plays into silence until the user finds the device settings and picks a driver for each port. Until anything is routed, new users should simply hear their song through the built-in synthesizer. Once the user has stored any output routing, including an explicit "no driver", that choice must be respected as it is. The synthesizer's SoundFont and volume should also be kept in the profile, with the volume held to its valid range.

Today `LoadOutputPorts` reads each "Out" key from `kPortDrivers` with an empty default and routes the port only when `FindOutDriver` finds a matching device. With an empty profile no port matches anything, so every output stays unrouted. To fix this I first need to tell "never stored" apart from "stored as empty" or `kNoDriver`. An empty default cannot do that. So I read each output key with a sentinel default, a one-byte control string that no real driver name will equal, and treat the profile as new only when all eight output keys come back as that sentinel.

I decide this once for the whole set of ports rather than defaulting each port on its own. Suppose a user has routed Out1 to "Synth A". If the other ports fell back to the synth, they would suddenly gain a destination the user never asked for. Under my approach they stay empty. The same holds when only Out3 is stored as `kNoDriver`: all ports stay unrouted. Stored input keys such as "In1" must not count as output routing. If the synthesizer is not among the devices, `FindOutDriver` probably returns a negative index and the port is simply left unrouted, as it is now.

Alongside this, the profile gains a "Synth" section through `kSynth`. It holds "SoundFont", where empty means use a system font, and "Volume", read with `SSynthOptions::kDefaultVolume` as the default and clamped to between 0 and `kMaxVolume`. I also need a writer so the options round-trip. Elsewhere, the backends need to list the synthesizer device after their own devices, and the play command should fall back to it. Tests should pin down four things: the four routing cases, including an input-only profile; volume clamping at both ends; SoundFont preservation, including a path with spaces; and the defaults for an empty profile.